The manual page and the README document the command-line options from the game's own table, but their descriptions of the controls (keys, controller buttons, mouse) are kept by hand and can drift from what the game really binds. The controls sections should be generated from the action table and the other controls, just as the options are. The writer tool's comment, error message and progress message still talk only about "the options" and should fit any generated part.

The writer loops over every entry from `OptionDocs()`. For each one it reads the file, calls `WithPart` to put `doc.make()` between the markers, and rewrites the file only when the text differs. The `OptionDocs()` table now gains two more entries, controls parts for desktop/brixol.6.in and README.md, built by `ManualControls` and `ReadmeControls`. So the loop needs no change. README.md will be read and written twice, once per part, and that works because each pass reads the file fresh.

The wording in this file is what no longer fits. The header comment should say that the tool writes the options and the controls, and that the test fails until the documents match the tables. The error about missing markers says "around the options", but it now fires for a controls part too, so it should say "around a part". The success line prints only the path, and the same path now appears twice, so it should also name the begin marker to show which part was written. The test for the documents is updated alongside: it checks every part, and it checks that each key, pad button and action appears in the manual page, the README and --help.